When a terminal on a TCP connection keeps sending without pause, for example busy replies or noise back to back, the client's receive never ends. The exchange is supposed to give up once its overall limit passes, but a steady stream keeps it alive indefinitely and the caller hangs. Past the limit, the exchange should take only what has already arrived and then end. The serial link needs the same bound.

In TcpClientLink::Receive, the only place that checks time is the branch taken when m_socket.bytesAvailable() is zero. There it computes what is left as the smaller of lastByte plus the time-out and limitAt. If the terminal sends faster than I read, the socket always has bytes waiting. The loop then never reaches that branch and keeps reading one byte or one frame remainder at a time. Each busy reply resets the assembler, so limitAt is never enforced. A flood larger than the socket holds in flight keeps the exchange alive for as long as the flood lasts.

I don't want to simply stop at limitAt. Bytes that came in before the limit, possibly the real reply itself, should still count, as the existing comment about late-read bytes says. So after the first read whose timestamp is at or past limitAt, I call waitForReadyRead(0) to pull in whatever the OS already has. I record bytesAvailable() in a counter, due, which means bytes that may still be read. Reads are then capped to min(want, due). When due reaches zero, I return Closed if the socket is no longer connected, and otherwise assembler.Silence(). A frame that completes within those bytes still returns normally, and the counter starts at -1 so the normal path is unchanged. I also widen want to qint64 so the min with due is clean.

The serial link gets the matching counter, using the port's waiting count. Tests should flood both links with back-to-back busy replies or noise before the reply, more than a socket holds in flight or, on the line, more than the exchange may still take past its limit. They should expect the exchange to end without Ok, using a fresh connection per case because the flood outlasts the exchange.